The floor benchmark gives biased timings. The large carriers run an odd number of repetitions, so in a paired comparison one side goes first more often than the other. The 10 MB text case finishes in milliseconds and gets too few runs to outweigh scheduling noise. Both should give fair, stable medians.

Right now `register_all` sets the repetition count for the large carriers (PNG_LARGE, JPG_LARGE, WAV_LONG, BINARY) to `std::max(3, m_reps / 2 + 1)`. The floor of 3 is odd, and the formula often gives odd values too. If the two sides of each case take turns going first, which I think `add_image` and `add_bytes` do, an odd count gives one side an extra turn in front. Warm caches and page faults then favour it. The text carrier runs only `m_reps` times, although one run takes milliseconds and jitter is largest there.

I'll round the large count down to an even number with `((m_reps + 3) / 2) & ~1` and clamp it to at least 2. That keeps it near half of `m_reps`, and the smallest `m_reps` still gives a balanced pair. Just adding one to odd results would also work but costs an extra long run. For text I'll use four times `m_reps`, since its runs are cheap. The small images keep `m_reps`. A test should check that the large count is even and at least 2 for every `m_reps` from 1 upward, and that the text case registers four times `m_reps`.